An entity of an unknown or empty type, kept only as its raw groups, does not round-trip. If its own groups after its subclass marker include a common code such as linetype (6), then reading the written file back gives the entity that value as its common linetype. Written-then-read files should stay identical.

Right now, writeEntityGroups writes the common part of an entity and leaves out anything at its default. It skips 67 unless the owner block is paper space, skips 6 when the linetype is ByLayer, and skips 62 when the color is ByLayer. Then, for a kind kept as its groups, it writes that kind's own groups after its marker. When those own groups contain a 6, the file ends up with only that 6. Reading it back takes it as the entity's common linetype, so the second write differs from the first. The same can happen with 62 and 67.

I could make the reader stop treating these codes as common once it passes the kind's marker. That changes parsing for every entity, though, and is probably riskier. Instead, I scan `other->groups()` for 67, 6 and 62. Whenever one of them is present, I write the common value even at its default: 67 as 0 when it is not already 1 for paper space, 6 as the linetype, and 62 as the color. With the default written first, the reader should take it as the common value and keep the kind's own copy separate. The round-trip test should cover a typeless entity in a block that has 6 ByLayer, then an empty 100 marker, then its own 6.